Closing a window while it is still sending mail or checking the login can leave it stuck. It waits for the mail exchange to end, which can take minutes if the server has stopped answering. The window should close soon after it is asked to, even with a silent server.

Today the MailSendJob destructor waits for a running piece of work. The lambda that start() hands to BackgroundJob ignores the cancel flag it is given, so the work (sendMail or checkMailLogin) runs until libcurl gives up. That can take up to the connect and total timeouts in MailTimeouts, 30 and 300 seconds. I could just shorten those timeouts, but a large attachment on a slow line really does need the long limit. So I'll pass the cancel flag through instead. MailTimeouts becomes MailSendOptions, which holds both timeouts and an optional pointer to a const std::atomic<bool>. The mail code installs a libcurl transfer-info callback that returns nonzero once the flag is set. libcurl calls it at least once a second while waiting, and the aborted transfer comes back as UnknownProblem.

The work signature changes to take the options, so MailSendJob::start builds the options with cancel pointing at BackgroundJob's flag. The callers change to match: MailSettingsDialog::check forwards the options to checkMailLogin, and any other start() callers still need updating. A null cancel leaves progress reporting off as before. A test should connect to a local QTcpServer that never replies, set the flag after a short delay, and expect UnknownProblem well within a few seconds.